The emulator's scanners can only produce profiles of their synthetic scene. We want a scanner that instead plays back a recorded file: a dump, a profile set or a point-cloud file. It should optionally loop and run at its own rate. Then real captures can be fed to the viewer and recordings round-tripped. A file that cannot be played should make start fail with a clear reason.

Today SensorSpec carries only a model and a serial. Every scanner gets its result rate from EmulatorConfig::resultRate and shows its scene. I want to give SensorSpec a path to a recording, a loop flag and a per-sensor rate, where 0 means the config's rate. Putting these on the spec rather than on EmulatorConfig lets one emulator mix live and replaying scanners, and lets the command line add one scanner per --replay option. Adding fields would not break the brace initialisation that tests use, such as { Model::LS74, Serial }, but the command line writes SensorSpec replay(Model::LS74). So I am adding a constructor with model and serial defaults to make that form work.

The start() comment should say that a recording that cannot be played is reported with what went wrong and where. In start(), the recording is probably opened per scanner before the Scanner is built. On failure, the scanners, point sensors and index built so far are cleared, so nothing keeps running. A test should record live profiles, replay that dump and record it again, then check that the profiles match.